When a repair splits its output into several parts, a part's table or memo file can get the same name as the source table or its memo file. Committing that part would overwrite the source the user is trying to recover. Separately, if a split run fails or is stopped after some parts are already finished, those parts stay on disk and look like a complete result. The repair should refuse any output that would replace the source. A run that does not finish should leave the directory exactly as it found it.

Today the repairer names each part through NextPartPath, opens an OutputFile for it, and in FinishPart commits the memo and then the table. Each commit renames the file into place, and the part is logged as "Output table: …". Nothing checks a part name, or its memo name built with replace_extension, against the source. The only guarantee is that the main output is not the source. So a source called out_2.dbf, repaired to out.dbf with fields split, can be overwritten by a part. Nothing records which files were committed either, so a later error or a stop cannot undo the earlier parts.

I plan to check each part path and memo path against the remembered source and source memo paths before anything is written to them, and throw an error saying it "would replace the source". I'll use fs::equivalent rather than comparing strings, so that case and relative-path differences don't slip through. It only applies when the candidate already exists, which is exactly when a rename would clobber something. Every committed path goes into a list that the failure and stop paths in Run can delete. Those paths also clear the summary's outputs, so the summary never reports a file that was removed. Where Run calls that cleanup still needs a careful look. MemoWriter needs to expose its target path for this.

The test pins down two things. In the first case, a 300-record dBase III source named out_2.dbf with a memo is repaired with maxFieldCount 2. The log must contain the refusal, and the file names and the bytes of both the table and the memo must stay the same. In the second case, a 3000-record table is split by a 1 MB size and stopped at 95. At least one part must have been completed, which the test checks by the "Output table:" log line. Afterwards the directory must still match its earlier listing. The run log is printed on failure to make it easier to diagnose.